When a TLS request read stalls partway, or a close lands while a response write is still in flight, the connection is cut without close_notify, and sometimes mid-record. Every timed-out or server-initiated close should end cleanly and announce itself when it can. Reads of a plain connection should also keep taking what the socket already holds without waiting on the reactor.

Today the HTTP/1 session bounds only the wait for the next request, through its idle timer. Every other read deadline falls to the tcp_stream's own timer, which closes the socket under the TLS stream. The session is moving to one deadline, readBy, that covers a request from the wait for its first bytes to the end of its body. When that deadline passes, it cancels the socket's operations so the loop ends through closeNow, which can now wait briefly for a write in flight.

The drained reads rely on the socket reporting how many bytes are left. Rather than set that on each accepted socket, I call reportBytesLeft on the acceptor right after bind and before listen, so every socket accepted from it inherits the setting. It still needs a look whether that call tolerates platforms where the option is unsupported. The TLS hand-shake keeps the stream's own timer: before the hand-shake ends there is no session to notify, and I say so in a comment there. Tests should check three things. First, that a stalled body read over TLS closes with close_notify. Second, that a hand-shake timeout still closes. Third, that accepted sockets carry the setting.